Projection files and work spaces are refused whenever the size stored beside the picture differs from the size the picture decodes to. That refusal also hits files whose map is a metafile, or a picture whose own resolution differs from what the writer stored. Such maps should load and save, drawn at the stored size. Only a size no picture can have should still be refused.

Right now, WriteProjectionFile decodes the picture it is about to write, takes the stored width and height (for a packed file, from the BMP's own header), and calls StoredSizeMismatchText. It refuses the write whenever that text is non-empty, which is whenever the stored size is not the decoded picture's size. The readers apply the same rule, so the writer is there to make sure it never produces a file they would reject. The readers are now being relaxed: they draw the picture to the stored size and refuse only a size that is 0 or below, or beyond the picture limit. The writer has to follow, or it would still block saves that would read back fine. The stored value stays the map's size, and the picture is no longer treated as having to match it.

I will switch the call to StoredSizeRefusalText and rename the local to refusal. I will also reword the comment so it says the stored size must be one a picture can have, rather than the picture's own size. The decode check before it does not change, so an undecodable picture still leads to noPicture. A test should write a packed file whose BMP header size differs from the decoded size and expect it to be accepted. It should also check that a size of zero, a negative size, and a size over the limit are each refused with the message.